Tests that simulate a full disk each handle the process file-size limit and the SIGXFSZ signal by hand, and they restore both only if nothing fails in between. A second full-disk test is now needed, for saving a keypad document. Tests need one shared, reliable way to make writes fail past a set size and to always undo it afterwards.

Today one test lowers RLIMIT_FSIZE with getrlimit/setrlimit, swaps the SIGXFSZ handler for SIG_IGN, calls add, and then puts both back by hand. If a QVERIFY returns early between those steps, the lower limit and the ignored signal leak into every later test. I also want the same setup for a new test that saves a document against a full disk. So I'll move it into the shared test support as an RAII class with a constructor taking a byte count. The constructor saves the current soft limit and the old handler, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and sets the new limit. The destructor restores both. A Q_DISABLE_COPY keeps it from being copied.

There are two edge cases. If getrlimit fails, the constructor stores nothing and the destructor does nothing. If setrlimit fails, the limit is not in force, and active() returns false so the test can QVERIFY on it. Only rlim_cur changes, so the hard limit stays as it is. Tests should check that a save cut short leaves the earlier file unchanged and reports an error.